This image test file doesn't match what the project's code formatter produces. A few lines run past the column limit, and the rows of the vector-image case table are wrapped differently from each other. Running the formatter therefore rewrites the file and leaves unrelated noise in later changes. I want the file brought into line with the formatter's output, with no change to what the tests do or check.

Two spots are off. In dosEps, the put lambda, which writes a little-endian quint32 into the DOS EPS header, sits on one line that is too long. In PdfAndEpsLoadWithTheirSizesAndDraw, the pdf and eps rows of the cases table put the colour on the first line and only the clear point on the second. The dosEps(eps) row already breaks before the colour. The fix is to take the formatter's output as it is: open the lambda body onto its own line and break the pdf and eps rows before qRgba. That also makes all three rows match. Hand-tuning a layout the formatter would undo is pointless, and so is adding exemptions. The same sweep is probably due in the other test and imaging sources that have over-long initialisers and calls.

This is whitespace only. The header bytes and the offsets passed to put stay the same, and each case keeps the same data, kind, size, sample points and colours in the same order. A purely cosmetic pass adds nothing to test. The check is that the existing image tests still build and pass, and that running the formatter afterwards leaves this file untouched.